Opening or reloading a large searchable list (dogs, contacts and the like) is slow. Before the list appears, the whole table is read and every row's shown fields are case-folded for the search, all on the interface thread. The window stalls until that finishes, even though the user may never search. The list should appear as soon as its rows are ordered. Building the search text should not hold it up, and searching should begin working once that text is ready. Reloading or closing the list while the search text is still being built must stay clean.

Today SearchableRows::load clears m_ids and m_folded and then scans the whole table through the shared connection. It orders by rowid and keeps each row's fields joined with '\x1f', case-folded, as a separate QByteArray. RowTableModel::reload calls it inside beginResetModel, then calls ordered and matching, so nothing shows until every row has been folded. It also keeps one small heap allocation per row, which is wasteful on big tables.

I want the folding to run off the interface thread. A QSqlDatabase connection can't be shared across threads, so the reader has to open its own connection. It takes the file name, adds a uniquely named QSQLITE connection, opens it read-only, scans, closes it, and removes the connection after the handle has gone out of scope. I make the connection name unique from the address of the local result, so two readers running at once don't collide. The reader returns a plain value, a SearchText holding ids, one contiguous text buffer and per-row end offsets, in place of writing into members. The model's worker can then own a copy of the rows and hand the result back on the finished signal. Storing one buffer plus ends also removes the per-row allocations. matching then finds the row by lower_bound on ids and searches only the slice between the previous end and this row's end, which means row 0 starts at offset 0.

The reader has to stop when the model reloads or is destroyed. So it takes a std::atomic_bool reference. The scan callback returns early once the flag is set, and a stopped read returns an empty SearchText, so half a text is never installed. I also drop the reserve in ordered, since m_ids no longer exists. I could have kept load and simply called it from a thread, but then the model would write into m_rows from another thread while the view reads it. The value-returning shape avoids that.

On the model side, reload stops any running reader, forgets the old search text, orders the rows, refilters, and starts a new reader at low priority. Until the text arrives, canSearch is false. A non-empty search then shows nothing instead of wrong results, and an empty search shows everything. The finished handler has to ignore stale readings. While I'm here, setSearch can narrow on the visible rows when the new text contains the old one. size() goes away, so callers of it still need a look.

Tests should pin down several things. matching against a hand-built SearchText must find a needle in the first and last rows, and must not match text spanning the separator between two rows. An id not among the ids must be skipped. readSearchText with stop already set must return an empty result. A reader against a real file must give ids ascending, with ends in step with ids. Reloading twice in quick succession must leave exactly the latest text installed.